When a spin edit or another edit control on a grid cell closes, its validation may briefly take the focus away, for example to ask the user something. The grid then reports an exit and a loss of focus that are not real. A click on the grid while the control is open lets the typed value skip validation, and a cell button held down stays down after the focus leaves. All three should behave correctly.

The grid overrides DoEnter, which starts validation with InitValidate, and WMSetFocus. It has no override of DoExit, Click or WM_KILLFOCUS. So a CM_EXIT or WM_KILLFOCUS that arrives while an edit control hides goes straight to the base grid and fires OnExit. A click can re-validate the cell while an editor still holds a pending value, and nothing tells the mouse handling that the focus has gone. I could suppress this inside each validation handler, but guarding the grid's own entry points with editControls_->hiding covers every path the focus can take.

DoExit returns early while hiding. WMKillFocus sets Result to 1 in that case, and otherwise passes the message on and calls TGridMouse's FocusLost. Click clears editPending and calls InitValidate only when neither EditorMode() nor controlShown is true. WMSetFocus also needs to ignore the focus an edit link hands back while it closes its editor. I am also renaming GetFilter's parameter to col, since it filters a column.

Tests should pin down three things. During the hide there are no exits and the kill-focus result is 1; after it, there is one exit and a result of 0. A click followed by a hide validates "8" exactly once.